The move constructor and the move assignment operator of CUIString each contain their own copy of the same transfer logic: copy inline text, or steal the heap pointer and reset the source. The two copies can drift apart when one is fixed and the other is not. Both moves should share one definition of how text is handed over, with behaviour unchanged.

Today both moves do the same work. If the source is inline, they wmemcpy its inline_ buffer, including the terminator, into ours. Otherwise they take its text_ pointer and point the source back at its own inline_. In both cases they then zero the source's first inline character. The only difference is that assignment first calls Clear(). I will move the shared block into one private helper that expects the destination to own no heap block and leaves the source empty, and I will document that precondition in the header. The constructor calls it right after setting text_ to inline_. Assignment keeps its self-assignment check, then releases its own storage and calls the helper.

For the release step I plan to call FreeHeap rather than Clear, because all that matters is that no heap block is left behind. In the inline-source branch the helper copies into inline_ but never sets text_. So I still need to check that FreeHeap leaves text_ pointing at inline_, as Clear presumably does. If it does not, Clear must stay. Tests should cover moving inline and heap strings in both directions, assigning a heap string over a heap string, and checking that the source ends empty and inline.